A confirmation dialog that holds wrapping text or a receipt opens too short, even when the screen has room for all of it. Its body then scrolls, or shows a vertical scroll bar it does not need. The dialog should open tall enough for its content at the width it actually gets, up to its maximum height. It should show a scroll bar only when the content truly does not fit.

Right now ConfirmDialog::placeOver sizes the window from sizeHint(), bounded by maximumSize() and expanded to minimumSizeHint(). It deliberately avoids adjustSize() so a small screen does not scroll a dialog the window has room for. The trouble is that the body's height hint is a guess. Wrapping text or a receipt has a height-for-width, and that height is only known once the body has a real width. After the resize, the body scroll area can be narrower than the width the hint assumed, so the content needs more lines than the window gives it. The scroll area may also show a bar that narrows the content further, which adds lines again and keeps the bar on.

So after the first resize I activate the layout. Then I ask the body scroll area, DialogBodyScroll, how much height its widget lacks. That is heightForWidth at the scroll area's own width when the widget has one, and the size hint's height otherwise. If anything is missing, I grow the window by that amount, capped at maximumHeight(), and activate again. Only then do I set the vertical bar policy: always off when the content fits, as-needed when it still falls short. That avoids the bar keeping itself on. When the cap holds, the body still scrolls, as it should. A test should pin down that a dialog with long wrapping text opens with no scroll bar when the screen has room, and scrolls when the content exceeds the maximum height.